Comparing a user's view or expression text with the server's stored spelling still reports differences where the two mean the same thing. Spellings that should count as equal include quantified comparisons (= ANY, = SOME, <> ALL, SOME as ANY), ROW(...) constructors, IS [NOT] UNKNOWN, integers with leading zeros, DISTINCTROW, aliases written as quoted strings, MATCH column lists, and aliases that follow IS TRUE/FALSE/UNKNOWN or bare words such as CURRENT_DATE. Each of these makes a definition look changed when it is not, which leads to false drift and needless rewrites. They should all compare equal to the server's form.

The expression comparison works through the ExprRewrites table, which maps patterns written in token form to the server's spelling. It already covers casts, IN lists, isnull, datediff and similar cases. It has no entries for quantified subquery comparisons. The server writes "= ANY (select ...)" and "= SOME (...)" as "in (...)", and "<> ALL (...)" as a negated IN. Other comparisons such as "> SOME" keep ANY. I will add rewrites that turn "= any/some ( *1 )" into "in ( *1 )" and "<> all ( *1 )" into "not in ( *1 )". I will also add a general "some ( *1 )" to "any ( *1 )" that catches the remaining operators. I am placing the specific entries well before the general SOME one. That ordering probably matters for which rule matches first, but the matching order still needs a check. "row ( *1 )" becomes a bare parenthesised tuple. "is unknown" and "is not unknown" become the null checks, which is what the server stores.

Leading zeros belong in ExpressionTokens, where numbers are already normalised (".5" becomes "0.5", hex is lowercased). If the token is all digits, I strip leading zeros but never erase past the last character, so "000" stays "0". Putting this at tokenising means every comparison benefits. It also avoids writing a rewrite pattern, which could not express it anyway. Decimals and exponents are left alone, because the all-digit check excludes them.

WithServerSelectLists decides whether a select item ends in an implicit alias. It does this by asking whether the token before the last one is an operand. Today that test accepts identifiers, strings, numbers, closing brackets, "end" and "null". For "x is true xt" or "current_date cd" the test fails, so the alias is lost. I will add true, false and unknown. I will also add any word whose FindWordSynonym entry is marked Bare, meaning a call written without parentheses. That reuses the existing synonym table instead of hardcoding CURRENT_DATE, CURRENT_USER and the rest.

ViewCompareForm needs a normalising pass over its tokens. DISTINCTROW becomes DISTINCT when it is not a string token. A string that is an alias becomes the word it holds, read with ReadLiteral and lowercased. A string counts as an alias if it follows the keyword "as". It also counts if it ends an item (it comes before a comma, before "from", or at the end) and follows a word, a number or ")". The item-end and "before" conditions together are what prevent ordinary string literals, such as a comparison operand or a function argument, from being turned into names. A string after an operator fails the "before" check. A string before ")" fails the item-end check. One case is still risky: something like "select 'a' 'b'", where string concatenation could be taken as an alias. Requiring a non-string token before the string keeps that case out.

MATCH is stored as "match `a`.`x`,`a`.`p` against (...)", without the column parentheses. In the pass that drops non-call parentheses, "(" after the word "match" currently counts as a call and is kept. Excluding "match" from the call test lets those parentheses drop, so both spellings line up.

Tests should pin down each case. The view-text test needs a select that uses DISTINCTROW, 'quoted' and "double-quoted" aliases, IS TRUE with an alias, CURRENT_DATE with an alias, and MATCH with an alias. The expression test needs ANY, SOME and ALL forms, including "> SOME" staying as "> any". It also needs ROW(...), IS [NOT] UNKNOWN, and 007 compared with 7.